The lobby view and the game room view each hold their own copy of the chat memo, the name list and the one-line chat input. The bodies are line for line the same, and the room view includes the lobby view's header only to reach the text-cleaning helper that turns 8-bit text into something safe to show. Any fix to scrolling, to control-character display or to input filtering now has to be made twice and kept in step by hand. These controls should live in one place that both views share, with the visible behaviour left as it is today.

Today the lobby file has ChatMemo, ChatInput and OnlineList, and the room file has ChatMemo, PlayerList and ChatInput. Each memo and list opens a field with BeginField, prints every line through ShownText, and in the chat memo scrolls to the bottom with SetScrollHereY when the chat's Added() count differs from the count the view state has seen. The input converts the CP1252 buffer to UTF-8, runs InputText with EnterReturnsTrue and the Cp1252CharFilter callback, converts back, and on Enter tells the form and refocuses the box. ShownText is defined in the lobby view and declared in its header, which is why the room view includes LobbyView.h along with imgui_stdlib.h and Codepage.h.

The copies belong in ClassicControls, which already has BeginField and Cp1252CharFilter and already includes Codepage.h. I'll move ShownText there and write three helpers. ChatMemoField takes the box, the line deque, the added count and a reference to the seen counter, so each view keeps its own state struct. ListField takes an id, a box and a vector of names, so "online" and "players" keep their ImGui ids. ChatInputField takes the box and the text by reference and returns whether Enter was hit, and the refocus happens inside it. I'm not passing the form in, because TLForm and TGmForm are different types, and a template or a shared base class would be more than this needs. Each view then makes one call, and on true it calls its own InputKeyDown with its own kVirtualKeyReturn.

Moving ShownText means dropping its declaration from the lobby header and having that header include ClassicControls.h, so anything that calls ShownText through LobbyView.h still compiles. That needs a check across the project. The room view can stop including LobbyView.h, imgui_stdlib.h and Codepage.h, and ClassicControls picks up imgui_stdlib.h. The chat memo id stays "chat" and the input id stays "##input", the same as before.

A test should pin ShownText down: C0 bytes, 0x7F and the C1 bytes the code page leaves undefined come out as "?", and other bytes come out as their UTF-8 form. It should also check that ChatMemoField changes the seen counter only when it differs from added.